Scripts get little from text fields today. Only `text`, `htmlText` and `length` are exposed, and `htmlText` just returns the raw text. Field settings from the tag, focus and typing, listeners and a bound variable are all missing. `TextSnapshot` is only a placeholder, so static text cannot be read at all. Content that drives or reads its text through ActionScript breaks.

Right now TextFieldObject overrides getNative and setNative inline. They cover `text` (case-insensitive before version 7), `htmlText` (which returns the plain text unchanged), and `length` (matched case-insensitively in every version). The setter stores `vm.toString(value)` into `text` and sets `textSet` for either name. Everything else falls through to DisplayHandle. That hard-coded pair cannot grow to the full TextField surface: format settings, scroll, selection, listeners, and a variable tied to the field. So I am taking these overrides out of this file. The TextField behaviour moves into its own builtin, installed on the prototype alongside the other classes in Vm::setupBuiltins. A separate initTextField sets up each field's script object from its EditText tag.

TextSnapshot also moves from a placeholder to a real class. It needs the characters that static text shows, so TextCharacter now records the glyph codes in file order, skipping glyphs whose code is zero. Keyboard focus (Tab, typed input, pointer-down) has to reach the focused field too.

Tests should confirm that `text` and `htmlText` still read and write correctly under version-dependent case rules. They should also check that `length` still matches the text's size.